Raids by computer-run rival covenants never actually happen. A rival can start a raid on another house, but its party stays at its own home until the raid is called off. The raiders never travel across town to the raided lifestone, and they never fight there. Raids are meant to be a real threat: a rival's raid on the player's house should reach it and strike its stone, and a raid on another rival should fight for that house, either its stone or its defenders. We need raids to work that way, and the shipped game needs an end-to-end check that holds them to it.

Right now BehaviorTeleportRaid::RaidedCovenant decides which covenant is being raided by asking the actor's covenant about its adventure partner. It insists that GetPartnerTreaty equals kTreatyRaid, that IsInRaidingParty holds, and that IsRaiding holds, and then it looks up GetPartnerIndex. Starting a raid clears the adventure partner, so that condition never holds, the behaviour never wants to run, and no raider is ever moved toward the raided home. Separately, ActorCovenant::ChooseRaidParty sends recruits out with the party without putting the raided lifestone on their hate lists. So even a raider that did arrive would probably have no reason to strike the stone.

The fix is to let the raid answer for itself. The covenant interface should report the raid target directly, through a GetRaidTarget, along with whether a given actor is one of its raiding recruits, through an IsRecruitRaiding that takes an Actor. RaidedCovenant then only needs IsRaiding, IsRecruitRaiding(*actor) and the covenant at GetRaidTarget. I could try to keep the partner fields alive during a raid, but a raid is not an adventure partnership. Tying the two together is exactly what broke this, and the partner should have no say. In ChooseRaidParty, each recruit that goes out with the party should get the raided covenant's home entity added to its hate list. If gCovenantHost or the home entity is missing, that step is simply skipped.

Adding pure-virtual-style overrides has a cost: every test double of the covenant interface needs them. The simple neutral covenants return -1 and false. The PartnerCovenant fake in the teleport test swaps its treaty field for a raidTarget. Its condition test should stop checking the treaty and start checking that a bad raid target yields nothing. It should also assert that changing the partner no longer matters. The end-to-end test needs ActorCovenant and PlayerCovenant for StartRaid and the recruit accessors.

The test itself runs the shipped game. The host player warps to another start position so that the player's house is "away in the wilds" and undefended by the player. The test then starts two raids: covenant 0 on the player's house, and covenant 1 on covenant 2's house. It advances 120 seconds at 20 frames each, keeping the host player at full health so the player does not die. For each raid it tracks the nearest 2D distance between any raiding recruit and the raided home. It counts the house as struck if the home's health drops below its starting value. For the defended rival house, fighting a defender also counts, which means a raider whose current target belongs to the raided covenant. The test expects a raider to come within 400 units, and expects the house to be fought in both cases.

Edge cases include dynamic_cast failing if covenants 0 or 1 are not actor covenants, and a raided covenant with no home entity. The test asserts both of these up front, along with IsRaiding after StartRaid, so that a setup failure does not pass as a behavioural one. Recruits that are null or not raiding are skipped.